The include blocks across the sources and tests are out of order. Platform headers sit ahead of the app and core headers, and local headers such as MenuLevel.h appear in odd places. The includes should follow one consistent alphabetical order, so the code reads uniformly and future edits stay clean.

In this test header, the include block opens with the platform headers: Clock, then the HeadlessWindowBackend double, then MessageQueue, then the ScriptedMessageSource double, then Window. After those come the app and core headers, and MenuLevel.h is last. The order is not alphabetical. The doubles are mixed in among the plain platform headers, and the local MenuLevel.h is not grouped with anything. This is probably why a formatter run would keep reshuffling these lines. I am putting the list into plain case-sensitive ASCII order: MenuLevel.h first, then app, core and platform. Under platform, Clock, MessageQueue and Window come before the doubles subdirectory, because "W" sorts before lowercase "d".

The other option is hand-made groups, for example platform first, but that is the inconsistency I am removing. Only the order changes, not the set of headers. Nothing should depend on include order, though the build still needs a check for any header that is not self-contained. The same ordering needs applying in the other files, along with the line-wrapping cleanups. The test here is simply that the build and the existing tests still pass.